Filling the book tree for a large catalogue uses too much memory. Every book keeps its own copy of its storage's alias and folder text, even though many books share one storage. Books of the same storage should share that text so big listings stay lean.

Right now BookNodeOfRow reads Base and BasePath from the recordset for each row. So each TBookNode holds a separate QString for the alias and the folder, even when thousands of books come from the same storage. A catalogue has only a few storages, so almost all of those strings are duplicates. I'll give BookNodeOfRow an optional collection of the storage texts it has already met. When a row's alias and folder equal an entry there, the node takes that entry's strings and shares their data. Otherwise the row's texts are added as a new entry. A plain vector with a linear search is enough because it stays tiny. The parameter defaults to null, so callers that build one node at a time keep their current behaviour.

FillSorted is where the tree gets filled. It should create one collection per fill and pass it in. At the same point I can share author texts through a QSet, since authors repeat too. Sorting also moves every node when it reorders them, so keeping a row-to-node index and reordering only that is a natural companion change. A test should check that two rows with the same storage produce nodes with equal Base and BasePath values. It should also check that rows differing only in folder stay apart.